When a line on a line page cannot be deleted because another user holds a lock on the record, the user gets a generic error box. They should get a plain Turkish warning that the record is busy and they can try again later. It is a passing condition, not a failure.

The test refusedDeleteKeepsLine drives a delete that the database refuses. It then checks that a second message appears with the error caption and the Error icon, and that the line, the proxy row count and the header total stay unchanged. The refusal in this case is a lock conflict. A lock clears on its own, so an Error box overstates it and probably shows raw database wording. I want the failure path to recognise the conflict and say it in words through ui::conflictText(), shown with the Warning icon. A grid test elsewhere already checks for a Turkish sentence on a lock conflict. I keep the existing caption, ui::errorCaption(), so the only thing that moves is the text and the severity.

The test should pin down three things. The second message's text equals ui::conflictText(). Its icon is Warning. Nothing about the record changes: one line left, one proxy row, and the 750,00 total intact. The code that picks the message for a failed command still needs a look, so that conflicts are sorted out from other errors. Other errors should probably keep the Error icon.